Opening "view last run" on a big trace freezes the whole main window. The trace is read and turned into a page on the UI thread, and a trace with many requests can take seconds. The window should stay responsive while the page is made, and the status bar should say the trace is loading. Damaged-line counts and unreadable-trace messages should still be reported as now. A page already on show should stay when a later trace cannot be read. A viewer that never showed anything should not be left behind hidden.

Right now MainWindow::ViewLastRun creates a TraceViewer if there isn't one and calls the blocking showTrace. That call returns an error and the number of problems through out-parameters. On failure it deletes a freshly made viewer and shows a message box. On success it shows, raises and activates the viewer and reports damaged lines in the status bar. All of the reading and HTML generation happens on the GUI thread, and that is what causes the freeze.

I'm moving the work in showTrace off the GUI thread. It runs ReadTraceFile and TraceToHtml on the global thread pool. Then it queues the result back through a QPointer, so a closed window just drops it. It emits ready(problems) or failed(error), and a request counter lets a later call override an earlier one. ViewLastRun becomes asynchronous. The ready connection is made once, when the viewer is created: it shows the window and posts kTraceDamaged using viewer->shownTrace(). The failed handler gets reconnected on every call (disconnect first), because it captures the current script name. If the viewer isn't visible, the handler calls deleteLater on it. That rule covers the first-time failure and leaves a visible earlier page alone. Before starting, the status bar shows kTraceLoading with the file, and ready clears it.

Tests now have to wait: for the viewer to become visible, for the damaged-lines message, and for the unreadable message. They should also check that the earlier page stays visible after a bad trace. A new test should cover an unreadable first trace, checking that the message appears and that traceViewer() ends up null.